The command-line tool can only talk to the ZEL itself. Users need to point the device commands (status, errors, version, param, enable and so on) at a CAN module behind the ZEL via a `--module ID` option. To make that work, the module layer must provide the desktop's "Read Version" identity for any module. It must also let the CLI ask its own hardware-enabling confirmation instead of the desktop dialog, because a terminal user cannot answer that dialog.

Today the CAN module class keeps ReadSysConfig private. It has no single call for the desktop's "Read Version" view. When a write restores a module to hardware enabling with messages wanted, RestoreAfterWriting always calls link::CAttentionDlg::ConfirmModule. That works in the desktop program. It does not fit the CLI, which has its own host, its own --yes answers and a JSON mode. So the CLI needs a way to supply the question. That is the real cause: the confirmation is fixed to one UI.

I'll add an optional std::function confirmation taking the module ID, held in a member. If it is empty, the code falls back to ConfirmModule, so the desktop behaves as before. I prefer this to a virtual hook or subclassing because CommandContext can simply hand in a lambda. That lambda shows the warning through its host and asks yes/no.

ReadSysConfig becomes public because module commands will probably read, change and write SysConfig themselves. It keeps its five-tries, no-fallback-to-0 meaning, which the comment should now state.

ReadIdentity reads the serial ZEL's version and its module ID first, then the module's software and hardware version. Application number and version are zero below kNewFirmware. When the destination equals the ZEL's own ID, they are copied from the serial read rather than queried over CAN. Tests should cover four things: the old-firmware zeros, the own-ID shortcut, a declined confirmation skipping the SysConfig write, and an empty confirmation still reaching the dialog path.